When a whole-disk command finishes, the log gives no summary of what it did. Create ends with a bare "-- done --" and Verify with only "Verify OK". Each should end with its own summary line just before "-- done --". For Create that is the file saved, its sector count and its errors. For Verify it is how many sectors were checked and against which file. This lets a user confirm the result at a glance.

Right now on a 1581, Create logs "Reading 80 tracks" and goes straight to "-- done --". Verify logs "Verifying 80 tracks", then "Verify OK", then "-- done --". Nothing says which file was written or how much was read. I want each command to close with a summary as its last line before "-- done --". For Create that is "Saved copy.d81: 3200 sectors, no errors". For Verify it is "Verified 3200 sectors against copy.d81". On a 1541 with errors, the Create line lists the error codes with their counts. Restore gets "Restored N tracks onto drive N".

The summary has to come after "Verify OK", not in its place. The CLI's --quiet result printing currently takes only the second-to-last log line, so it will need to print the last two lines. Its verify test should then expect both lines. In this 1581 test, I pin down the exact order of lines after "Reading 80 tracks". The test should also check that the desk shows no messages.